The output-format picker beside the parameter groups has no keyboard access. Reaching the drop-down list of formats, or resetting a format to its defaults with the "Default" button, takes Tab presses or the mouse, because no mnemonic or shortcut works for either. Screen readers also get no clear names: the arrow button's only description is its tooltip, and the list of formats has no name at all. Both controls should be reachable from anywhere in the main window by a key that is shown in their tooltips. Both should also be named properly for assistive technology.

Today TProfilePicker builds imgbtn1_ as an arrow-only QToolButton, and its only description is a tooltip, "Choose the output format". It has no accessible name of its own and no key. btnDefault_ is a plain "Default" QPushButton with no mnemonic. The drop-down list lst1_ inside the popup frame has no accessible name, so a screen reader announces it as an unnamed list.

An Alt mnemonic is the obvious first idea, but I can't use one here. Beside the parameter captions every letter of "Default" is already an Alt key. The arrow button has no text to carry a mnemonic. Alt+Down and F4 are out too, because the parameter combo boxes next to the picker use them to open their own lists. So I give each a window-wide QKeySequence: Ctrl+F for the format list, since finding a format is what that list is for, and Ctrl+D for Default. Each tooltip is built from the button's shortcut() through toString(QKeySequence::NativeText), so the shown key always matches the real one and follows platform conventions. The arrow button also gets an accessible name equal to its description, and lst1_ becomes "Output formats". The preview panel and main window are getting the same treatment, and I should check that Ctrl+F and Ctrl+D don't collide with their shortcuts or with any menu actions. That probably needs a look at the menu definitions.

A test should pin down that imgbtn1_ and btnDefault_ carry Ctrl+F and Ctrl+D, and that each tooltip contains the native text of its shortcut. It should also pin down the accessible names of the arrow button and the list. Ideally it also sends Ctrl+F to the window and checks that the popup frame opens.